When the pool retires a worker because of a recycling limit, callers are not told. A worker can be replaced because it gave its maximum number of replies, sat idle past the idle timeout, or grew past the memory limit. Nothing reports which process ended or why, so an operator cannot connect a new worker to its predecessor or tell which limit is firing. Each such recycle should produce exactly one notification through the pool's event callback. It should name the pid of the worker that ended and say, in its message, which option caused it. The recycling tests should confirm this for all three limits.

The recycling tests check the outcome only through stats, captured log lines and which pid answered each request. In the max-requests test, `replies_by_pid` counts replies per worker, and stats show no restarts and no workers left alive. The idle test checks that a second worker started and no restarts happened. The memory test checks that the grown worker is replaced without a failure. None of them can check that the pool told anyone about the recycle. Today the slot decides to recycle through a bare `last_reply()` boolean, and the idle branch calls `recycle_worker(true)` directly, so no reason is carried anywhere to report.

On the slot side I am turning that boolean into `recycle_reason()`, which returns the reason text or an empty string. When the reply is the last one, `read_replies` sets `retiring_` and reports a WorkerRecycled event with that text. The idle branch reports one with "it was idle for … (idle_timeout)" before recycling. `worker_pid_` is stored when the worker starts, so the event carries the right pid even while the worker is shutting down. Because `retiring_` is checked first, a worker that is already retiring gives an empty reason, and it should not produce a second event.

In this test file I want a small collector rather than a separate lambda and vector in each test. The collector plugs into `on_event`, keeps only WorkerRecycled events, and copies each one whole under a mutex. `on_event` runs on the pool's threads, and the test reads the events from the main thread, so the lock is needed. A `taken()` method returns a copy under the same lock. Filtering by kind matters because the same callback also receives WorkerStarted and WorkerRestarted events. Counting everything would make the numbers depend on how many starts happened. The collector calls neither shutdown() nor drain(), which the option's contract forbids.

In the max-requests test, the number of events should equal `full`, which is probably the count of workers that gave their full quota of replies. Workers that end with fewer replies at shutdown are not recycled and must not produce an event. For each event, the worker's entry in `replies_by_pid` must equal `run.max_requests`, which ties the event to the worker that actually gave its last reply. The message must mention "max_requests_per_worker". Running this across pipeline depths and worker counts also shows that pipelining does not produce a second event for a worker that already has more requests in flight.

In the idle test there should be exactly one event. Its pid must match `first`, the worker that answered before going idle, and its message must contain "idle_timeout". In the memory test, which runs only on Linux and Windows, there should again be exactly one event. Its pid must match `grown`, and its message must name "max_worker_memory". I match on the option name and not the full text, so the wording can change without breaking the tests while the reason stays checked.

The includes need `<mutex>` and the pool event header. The collector's `attach` must be called on the options before they are passed to the pool's constructor. Its order relative to setting `on_log_line` or the limits does not matter.